The JSON reader behind manifests and yt-dlp marker lines promises "exactly one JSON value with only white space after it", but it does not keep that promise. A leading byte-order mark is skipped without complaint. Anything after a NUL byte is ignored. Arbitrarily deep nesting is accepted. Input with many nested objects takes time quadratic in its length. These inputs come from a helper process and from downloaded files, so malformed or hostile text should be rejected with a clear message, nesting should be capped, and parsing should stay linear in the size of the text.

Today `parse_json` calls `nlohmann::json::parse` with a callback. The callback keeps a stack of `Frame`s. Each frame holds a `last_key`, and each new object rebuilds the path by walking the whole stack in `path_here`, then asks `records` which keys must not repeat. This approach has three problems. First, the library's callback parser rescans an object's parent every time an object ends, so many sibling or nested objects cost quadratic time regardless of what my callback does. Second, `path_here` adds its own cost proportional to depth at every object start. Third, nothing limits depth, so a line of a thousand brackets is parsed in full.

The path scan could be made incremental while keeping the callback, but that leaves the library's rescan in place. I will drop the callback and drive `sax_parse` with my own handler, `Reader`. It forwards every event to the library's `json_sax_dom_parser`, so the library still builds the value and I don't reimplement DOM building, and it checks nesting and duplicates along the way. Each event then costs the same at any depth or width. The handler keeps `path_` as a vector next to the stack. Entering a container pushes "[]" or an empty key placeholder, `key` overwrites the back slot, and leaving pops it. `last_key` is no longer needed in `Frame`, and `records_` is queried only for objects, as before.

Depth is checked in `enter`. Once the stack already holds `kMaxJsonDepth` frames, the handler throws a private `TooDeep`, which `parse_json` turns into "recursion limit exceeded". The constant belongs in the header next to the declaration, set at 128 and documented as far beyond a three-level manifest. Throwing from the handler mirrors the existing `DuplicateField` pattern, and it stops parsing immediately instead of returning false and relying on the library to surface a parse error.

Two quirks of the underlying parser need handling outside it. It skips a UTF-8 byte-order mark at the start, so I refuse input that begins with one before parsing, with "expected value" positioned at byte 1, which is line 1 column 1. It also treats a NUL byte as end of input. No valid JSON contains a raw NUL, because inside a string it must be escaped. So after a successful parse, any NUL in the text can only be trailing content, and I report "trailing characters" at its position. A NUL inside a string literal should still fail during parsing, since control characters are rejected there. The marker-line test covers that case and expects the path not to be read.

The header comment should now say that only white space may come before and after the value, with no byte-order mark and no NUL, and that time is linear in the text. Callers of `parse_json` on the yt-dlp side need no change. They simply start refusing these lines.

Tests should pin down each fault and its message. For manifests: a byte-order mark yields "expected value at line 1 column 1". A NUL right after the value yields "trailing characters at line 1 column 28". A NUL followed by junk, and a NUL after trailing white space, both count as trailing. Two hundred nested brackets yield "recursion limit exceeded". For the pipe reader: path and progress lines with a NUL, a byte-order mark or deep nesting are not read, while a line with tabs and a newline after the value still is.